A scheduled daily update runs under the scheduler, which uses the system's locale and not the user's. Numeric dates can therefore be read in the wrong order. The schedule command also cannot take update's --days, --lines, --log or --no-log. Scheduling should accept those options and the date order, and record them, so the scheduled run behaves like the user's own update.

Today `ScheduleCommands::Run` and `Schedule` take only the host and two streams. The `schedule` subcommand has options for the time, `--time-zone`, `--using` and DIR, and nothing about what update removes. Update's main options struct holds days, lines, noLog, withLog and dateOrder as loose strings and flags. Its `WholeNumber`, `OrderFromName` and `UsageError` are private to that file. I want schedule to register the same options and validate them the same way, so I move them into a shared options unit and have both commands call it. Copying the parsing would let the two commands drift apart. The header gains a member holding update's removal options as typed. The header also needs the date type, because `Run` and `Schedule` now receive `userOrder`. The caller passes the user's locale order, and when `--date-order` is absent that order is recorded as a name. The caller of `Run` must change to pass that order.

Bad `--days` or `--lines` values must print the usage text and return the failed status. They must not reach the scheduler. I still need to check that the schedule request carries the new option fields and that each scheduler writes them into its entry. Tests should pin down three things. A missing `--date-order` records the user's locale order. Out-of-range `--days` is refused. `--log` and `--no-log` together are rejected.